Reports create a section for every table cell, so per-section and per-line memory adds up quickly. Sections and their laid-out lines should take less memory, with no change to layout, drawing or list indentation behaviour.

Each section stores a LeftIndent that is always kListIndent times the clamped nesting level, so it can be computed on demand. Small enum fields sit between larger members and probably waste padding. Each LineRec also carries PaintX and FloatHeight. Layout sets PaintX to StartX and builds FloatHeight from floating images. TSection::Draw overwrites PaintX with x + StartX on every paint, which is also the only reason Draw takes its lines by mutable reference. I still need to search the project for readers of PaintX and FloatHeight. If nothing reads them, I drop both fields. Draw then reads each LineRec as const, and the float-height tracking in FitCount and FinishLine can go.

If some reader does exist, such as hit testing, it would have to compute x + StartX itself rather than rely on a value left over from painting. For TSection, I replace the stored indent with an accessor. I then move ItemKind, BlockAlign and ClearMode after the text member so they can fill its tail padding. The copy constructor's initializer order should follow the new member order. The existing tests should switch to LeftIndent() and still expect 70 at level 1. At level -3 they should still expect 0, because NestLevel is clamped to zero. Drawing and line breaking should produce the same output as before.